The catalogue's failure sweep drives the reference-books dialog with only one edit per visit, such as renaming a single package. Real users open that dialog, work across several tabs (packages and categories, providers, parameters, units, the parameter marks) and then save once. Whether a write failing partway through such a mixed save leaves the catalogue whole, or reports what was left out, is never checked. I want a sweep path covering one realistic session that touches every tab. I also want an opt-in way to print what the clean run changed, to confirm the path really touched every book.

Today each path row pairs a setup step with an action, and the action registers a dialog handler through `ScriptedPrompts::expectDialog` before triggering a main-window action. For the reference dialog the only handler is `renamePackage`, which edits one row and returns `dialog.result()`. `sweep` runs the path once cleanly, requiring at least one write and a changed catalogue. It then fails each write point in turn and demands the result equal either the before state or the clean state, unless the row is marked `rowsLeftOutAndReported`. A single rename produces few writes, so the multi-book save is barely exercised.

I will add a new row, "reference books: a session over every tab". In one session it renames the THT package, toggles the capacitors category, adds a provider "Depot", adds a parameter "Tolerance", renames the unit nF, and toggles the mark on the Voltage row of the left parameter table. Then it saves. Rather than stretching `renamePackage`, I will put the user's moves into a small helper struct holding the dialog and the prompts. Each move is then a readable one-liner and can report whether it went through. I drive every edit with real mouse clicks, double clicks and key presses instead of writing into the models. That way the delegates, editors and the dialog's own slots run exactly as they do for a user. Keyboard input only reaches an active window, so the handler shows the dialog, activates it, and returns -1 if it never becomes active.

The helper's most important part is how it handles failure. A failure can surface at any step, not only on save, because some actions may well write immediately; that still needs a look. So every step checks `prompts.unexpectedErrors()` afterwards, and the sequence stops at the first problem. Finishing mirrors what a person would do. If nothing went wrong, press save. If the dialog is then neither accepted nor closed, press cancel. The row's result is whatever the dialog ends with. Rename and toggle look rows up by the text in column 1 and return false if the name is absent. The path then stops early instead of clicking on nothing.

For edge cases, the open editor may be a `QLineEdit` itself or a widget wrapping one, so I search the index widget's children too. Typing selects the old text, deletes it, types the new text and presses Return, then processes events so the commit lands before the next check. The category toggle clicks the tree item found with `itemById` and presses Space. The capacitors id is captured by value, because the handler runs after the action lambda's locals could matter, while the prompts are captured by reference.

The setup shows an element in the SMD resistors category first. That way the main window has live state that a reference change could disturb. Beyond this file, `sweep` gets an opt-in print of `difference(after, before)` for the clean run. It is controlled by an environment variable, so a developer can see that the session actually changed all six things instead of silently skipping a step.

The test should pin three things. The clean run writes and changes the catalogue. Every injected failure leaves the catalogue equal to before or to the clean result, with any partial outcome reported. No step of the scripted session meets an unexpected error on the clean run.